Several benchmark programs each repeat the same block that makes the process computer CRIB1 and points its home and machine settings at a temporary site folder. When the site layout changes, every copy has to be edited and they can drift apart. The setup should live in one place.

Today makeSite in this file creates the Crib and Hosted databases in a mkdtemp folder. It then sets HALVYN_MACHINE_SETTINGS and HALVYN_COMPUTERNAME and overrides the home folder. Finally it writes SERVER, DATABASENAME, WinAuth, IPADDRESS and PortNo through openMachineSettings. BenchSite's constructor repeats the same steps word for word, so the two copies can drift. I am moving that block into an inline helper, bench::PointSettingsAt(dir), in the shared bench header. Both makeSite and BenchSite will call it. This file then includes bench/bench_site.h and no longer needs host_environment.h or machine_settings.h.

I considered having makeSite build a whole BenchSite, but that would also open connections and bring in the rest of the bench scaffolding. The helper keeps makeSite doing only what it does today. The same cleanup also touches the upload and download benchmarks, which move their index setup and row count into the shared code. A test should check that the service still finds the local Crib database and the hosted server at "sqlite:" plus the folder, with PortNo set to 0.